Two translation units each carry their own copy of the same digest-to-hex helper. One uses SHA-256 for the update site's checksum file, and the other uses SHA-512 for the signer's statement. They differ only in the algorithm. I want one shared helper that takes the algorithm, so the two can't drift apart and any future digest use gets the same lowercase-hex formatting.

Right now the update site has a file-local sha256Hex. It runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and appends each byte via snprintf "%02x". The signer has a sha512Hex that is identical apart from EVP_sha512. Both also pull in <cstdio> only for that snprintf. I'd rather not add a templated or enum-switched variant. Passing the EVP_MD pointer keeps the helper a thin wrapper over OpenSSL and covers both call sites exactly. So the plan is a DigestHex header exposing digestHex(bytes, md), with the checksum handler calling it with EVP_sha256(). The handler's "served + x" trick for the wrong-checksum fault stays as it is. I also drop the local function and the <cstdio> include here, and <openssl/evp.h> still stays.

Other places to check: the signer's call gets EVP_sha512(), and the new source file has to be added to the build. The output has to be byte-identical to before, meaning lowercase, two characters per byte, no separators. A test should hash a known input with both algorithms and compare against fixed hex strings, 64 and 128 characters long. It should also confirm that the served checksum line still reads digest, two spaces, name.